The operator interface passes message kinds and status-bar panels as bare ints. Callers and implementers must remember magic numbers such as the retry kind, and nothing catches a wrong value. These should become named, typed values across every operator implementation, including the Qt one.

Right now QtOperator::ShowMessage takes an int kind and SetStatusText an int panel. It forwards them unchanged to the messageWindow and onStatus callbacks. The base Operator comments only say "0..11" and "0..3", and the console operator keeps its own kRetryKind = 7. Nothing ties these ints to what they mean, so a swapped or out-of-range number compiles silently. The interface is moving out of link into a dialogue namespace with MessageKind and Panel types. The Qt override signatures have to follow, or they stop overriding.

In this file the work is mechanical. I change the two parameter types to dialogue::MessageKind and dialogue::Panel and keep the forwarding to the callbacks as it is. The header's std::function members take the same types, so whatever the main window connects to onStatus and messageWindow probably needs a look too. I don't convert back to int at this boundary, because the callbacks should keep the type information. Any test using RecordingOperator should still index status by casting the panel. A test should check that a Retry message and each panel reach the callbacks unchanged.